Job outcomes still travel as a Windows-style message with two untyped integer parameters. A failed read is only a -1 sentinel, and a failed send is a 0. Callers should instead get a typed outcome in which a failed read plainly has no value, and the benchmarks must keep checking success correctly.

Today every job returns a JobOutcome carrying an unsigned message, and wParam and lParam as std::intptr_t. The jobs header documents the conventions: a query's value or -1, and 1 or 0 for a send. JobNotifier::Post takes the same three loose integers, and CWindowMessenger copies them through to its handlers. The benchmarks here test success by reading wParam: 1 for a send, positive for a battery read. I am replacing the pair with a real outcome: the message, an optional value, and an optional speed reading for RaceInfo. Post and the messenger's Handler then take the whole outcome. I prefer this to keeping the sentinels, because -1 and 0 collide with readings and mean different things per job.

Here the two lambdas switch to value. Comparing an optional to 1, or testing it as greater than 0, is false when it is empty, so a failed send or read still counts as failure without extra code. The other notifiers, tests and benchmarks need the same signature change. Tests should pin down that Send's failure is now absent rather than 0, and that non-RaceInfo jobs carry no speed.